Every pane's highlighter reads its colours through a keyword table and a comment-format callback that the caller owns. So every caller, from the window and benchmarks to the tests, has to keep a shared table alive and rebuild it to change colours. I want a highlighter to hold its own colours and to take a new set of category formats directly. A colour change should then reach only the panes it is given to.

Right now PaneHighlighter keeps a reference to an external KeywordTable and a CommentFormatSource callback, and it calls that callback on every highlight. In this benchmark file there is a function-static table() that is filled once from kFormats. Each pane's highlighter shares it, and colourChange refills it with fillKeywordTable before calling highlightAll on each highlighted pane. This coupling makes the table's lifetime the caller's problem, and every pane sees every refill. The comment colour also comes from a separate path instead of from the same CategoryFormats. I'll have the highlighter own table_ and comment_, and add a setFormats call that fills both from one CategoryFormats. Giving the highlighter its own table, rather than keeping the shared static and passing it in, drops the lifetime hazard and puts each pane's colours in its own hands.

In this file, table() goes away. Each highlighted Pane calls setFormats(kFormats) after it is constructed. colourChange calls setFormats(changed) per highlighter before highlightAll, and the bare pane still only redraws. The other benchmark, the tests and ShaderPane's constructor lose their table and comment arguments too. Tests should check that new formats, including the comment format, take effect at the next highlightLine or highlightAll call and not before. The per-category check needs an explicit highlightAll, and a comment check needs a highlightLine call.